A presentation that holds a Flash movie or an FLC animation does not come back whole after saving and reopening, or after pasting into another presentation. Those objects should be rebuilt like sounds and videos so that lessons with every kind of media survive these round trips.

InstallBoardObjectClasses registers a factory for each element kind: kKindAudio and kKindVideo build CAudioObject and CVideoObject, and pictures, tables and text boxes have their own entries. There is no entry for kKindFlash or kKindFlc. Whatever builds elements from saved or pasted records by kind probably finds no factory for those two, so they are dropped, or fail, when a document is read back. The fix that follows the existing pattern is to register two more lambdas that return new CFlashObject and new CFlcObject with the document and parent. RemoveBoardObjectClasses must also reset both kinds to nullptr, so that install and remove stay symmetric and no stale factory is left behind. The file has to see the declarations of both classes, and I still need to check that its includes provide them.

A test should build a lesson with a sound, a video, an FLC and a Flash object. It should save it, reopen it, paste it into another presentation and export it. At each stage it should check that there are four objects, that each has the same kind, that each file keeps the same bytes, and that the animation's still key resolves in the media list.